When we add frames to an ID3v2.4 tag that uses iTunes' plain frame sizes, exiftool and GStreamer can lose the user's frames. Both read a v2.4 frame size as sync-safe unless one of its bytes has the high bit set. A new frame placed first with a plain size of 128 or more and no such byte is misread, and every frame after it disappears for those readers. The tag library also reads a text frame's data length past the frame's end. Edited tags should read as written in exiftool and GStreamer too, with no user frame lost and no new frame swallowed into an existing one.

Today `render` prefers `Place::eBeforeFirst` for a tag of plain sizes and `Place::eAfterLast` otherwise. It checks the result only against the tag library, mutagen, ffmpeg and the strict walk in `kReaders`. Putting new frames first in an iTunes-style tag suited the tag library's heuristic. But exiftool and GStreamer take a size's bytes at face value: a plain size whose bytes all lack the high bit is read sync-safe. A new frame in front with such a size derails them, and every frame of the user's behind it is lost. So I add both as readers whose walk reads size by bytes, flagged `bSizeByBytes`. They only need consulting when the tag's plain sizes can read two ways, so both `readBefore` and `notAsWritten` skip them unless `plainSizesReadTwoWays()` holds.

I make after-last the first place for every tag. A reader that misreads a frame placed last loses none of the user's frames. Reordering alone is not enough, though, because the other places are still tried when after-last fails. So when any added frame has a plain size that `id3v2PlainSizeReadsOneWay` rejects, only after-last is tried. This check is meaningful only when the sizes are known in advance. In a v2.4 tag whose header flags it unsynchronised, frames are unsynchronised one by one and the sizes change on rendering, so there I do not restrict the places.

Growth also changes. The growable private frame can be padded with zero bytes so its plain size gains a byte of 0x80 or more. Such a size reads plain for the tag library, exiftool and GStreamer alike. Before, growths were worked out lazily and tried only after the first zero-growth pass had failed. I fold zero into the front of the list and keep the same number of real growths by bounding with `<= kGrowthsTried`. In a plain tag whose private frame's own size reads two ways, I rotate the list so growths come first and zero last. Growth applies to plain sizes only, so sync-safe attempts skip any nonzero growth. The final ffmpeg-may-misread pass uses the list's first entry, which is the preferred growth in the rotated case.

The tag library's data-length reading is a separate hazard. A v2.4 frame with a data-length indicator and no unsynchronisation is read by that length, which may run on past the frame. The walk now records that overrun as `uBeyond`. In `readBefore`, a kept frame's held span is extended over those bytes. The extension stops at the next frame the edit changes or the end of the walk, and trailing zero bytes are trimmed, since the text ends there anyway. In `notAsWritten`, any made frame lying inside the bytes a reader takes past a frame is a failure, reported as the reader reading it as part of another. Read spans include `uBeyond` so the `std::includes` comparison against the held spans still lines up.

The `const` on `uEnd` in `readBefore` has to go because it is now widened. The iTunes round-trip case now places new frames after the user's, so its expectations should probably gain the same taglib GEOB "frame sizes differ" allowance the picture case has. That needs confirming against a real run.

Tests should cover several things. Shapes of plain sizes of 128 or more with no high byte should be read by real exiftool and GStreamer where installed. The tag library should read a data length past the frame into a following frame, but not into padding, not when the frame is unsynchronised, and not when the length matches what the frame holds. An edit of an iTunes-sizes tag should keep every user frame for all six readers.